Several test files each carry their own copy of the same error-capturing scaffolding: a report recorder plus a fixture that redirects the library's error reporter, forces parent error mode, clears the status and restores everything afterwards. The copies have already drifted. The 1-D convolution internals tests drop the reporting module name, while the 2-D convolution and 2-D filter tests keep it. So a conv report that comes from the wrong module would still pass. I want one shared way to capture reports in tests, with every file checking the full report, module included.

Right now the 1-D convolution internals test defines a `ReportSink` with a static vector of strings. Its `record` callback formats status, function name and message, and throws the module argument away. `ConvInternal` saves the previous reporter through `zqvRedirectError`, remembers the error mode, sets `ZQV_ErrorModeParent`, zeroes the status and clears the log. Its `TearDown` restores `workAlloc` to `std::calloc` and then undoes all of that. The 2-D convolution memory tests and the 2-D filter export tests each carry a near-identical struct and fixture. Their `record` does append the module, which is why their expectations end in names like `zqvcnv2d` or `zqvfir2w`.

Three hand-copied fixtures have already diverged on what they record, and that is the real problem. Hoisting one fixture into a shared support header, `support/zqv_report_log.h`, with a `ZqvReportLogTest` base that owns the redirect and save/restore logic and exposes `log()`, removes the drift at its source. I prefer a gtest base class to a free helper or a macro. Every user already derives from `::testing::Test` and needs exactly this SetUp/TearDown pairing, and inheritance lets the fixtures that have extra state hook in cleanly. The shared recorder should include the module, matching the stricter of the existing copies. I still need to check how it treats a null message; the old copies all substituted an empty string, and the shared one should too.

Each fixture then shrinks to what is particular to it. `Filter2DExports` needs nothing beyond the base. `ConvInternal` keeps only a `TearDown` that resets `workAlloc` and then calls `ZqvReportLogTest::TearDown()`. It no longer needs its own `SetUp`, because the base one does the redirect and clears the log. `Conv2DMemory` calls the base `SetUp` before installing its limited allocators, and restores the allocators before the base `TearDown`. Forgetting either base call would leak the redirected reporter or the parent error mode into later tests, so every override has to chain up. Inside test bodies, `ReportSink::log()` simply becomes `log()`.

Once the module is recorded, the 1-D expectations have to change. The memory-failure cases now expect entries such as "-4 zqvsConv1 NULL Pointer zqvconvs" and "-1 zqvsConv  zqvconvs". That double space is real, not a typo: the outer report carries an empty message, so the format yields an empty field between two spaces. The sixteen-bit case builds its expected string from `messages[allowed]` and appends " zqvconvw". That pins down that `zqvwConv` reports under the 16-bit module and not the float one.

The log is still process-wide static storage, so per-case clearing inside loops stays necessary. Clearing only in SetUp would let one case's reports bleed into the next. The status is still checked against `ZQV_OUT_OF_MEMORY` after each failing `zqvsConv` call, and the output buffers are still checked to be untouched (5.0f and 9 sentinels).

What the tests should pin down is the exact report sequence, including module names, for each allocation failure: inner function first, then the outer `zqvsConv` with status -1. Other test files in the project probably keep their own copies of this recorder, so they are worth a search and migration in the same sweep. Otherwise the inconsistency that motivated this just survives somewhere else.